Tests that need a sound server or programs such as espeak-ng skip quietly with a bare QSKIP whenever the environment lacks them. On a machine meant to run everything, a missing PulseAudio then looks the same as a pass, and coverage is lost without anyone noticing. The skips should go through one shared rule that says which resource a test needs, so a run can require that resource and fail instead of skipping. Separately, a recorder test needs the tone player that a shared pulse helper could offer.

Right now the PULSETEST_OWN_SERVER macro in this helper header builds a PrivateServer. If started() is false, it calls QSKIP("cannot start a private sound server"). Other suites do the same thing in their own ways: some check that PULSE_SERVER is empty, one asks pactl for info, and another looks up espeak-ng and paplay with findExecutable. Each of these skips silently. I want all of them to go through SKIP_UNLESS from ../common/environmentskip.h and to name the need, testenv::Need::PulseAudio here. That lets the environment decide whether a missing server is a skip or a failure. I keep the same message text so existing logs still read the same. I include environmentskip.h at the top of this helper so every user of the macro gets it, though the suites include it too. The macro still ends with QVERIFY(server.up()).

I am also moving TonePlayer into this shared pulsetest header. Until now it sits in an anonymous namespace in the recorder test. It writes three seconds of a 1 kHz float32le stereo 48 kHz sine through pacat to a sink and kills pacat when it is destroyed. The recorder test probably wants it next to TestSink and TestMic for its new followed-mute test, and other suites may want it later. The header needs <cmath> for std::sin and M_PI. The class body moves across unchanged, and the recorder test picks it up with a using-declaration.

The macro expansion itself needs a check. With the requirement unset, a server that cannot start should still skip. With PulseAudio required, it should fail. I also still need to look at how SKIP_UNLESS expands, to make sure it is safe as a plain statement inside this multi-statement macro.